The test and source files no longer agree with the project's formatting rules. Includes sit out of alphabetical order (QSysInfo after QWidget), some statements run past the line width the formatter wants, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The code should be brought into line with the formatter's output everywhere, changing layout only and leaving behaviour and test content exactly as they are.

In the instance-guard tests, `#include <QSysInfo>` was added after `<QWidget>` instead of in sorted order. The `std::printf` of the guard result with the joined `dialogs.errors` is a single long line. The "this host, process gone" case in `ALockFileNobodyHoldsIsTakenOver` wraps its `QByteArray` concatenation at an odd point. Two trailing comments on adjacent `EXPECT_` lines start in different columns. Other files have the same drift: long `EXPECT_TRUE(...) << message` chains, a long `if` condition in `removeAbandonedLock`, out-of-order Qt includes in the InstanceGuard source, and compaction test cases packed several fields to a line. This probably happened because the files were edited by hand without the formatter being run.

Fixing each spot by hand invites new inconsistencies. I will let the formatter rewrite the files and accept its layout as a whole, including how it breaks the concatenation, puts `<<` on continuation lines and aligns trailing comments. The point is a tree that the formatter leaves untouched. Include order in a few other files also moves, for example a quoted header moving to the top of its group. That is the formatter's grouping, probably main-header-first, and I will accept it rather than second-guess it.

Only whitespace, line breaks and include order may change. I need to check that no string literal is split, especially the Chinese message literals, and that reordered includes do not depend on each other's order. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits. No new test is needed, because behaviour does not change.